Pictures of very large files go wrong. With a file whose symbol count comes close to the largest a file's count can hold, near 2^63, the arithmetic behind the picture's layout probably runs past the largest number. That breaks the number of lines, the cell count of the last line, the symbols covered by the last rows, and the printed report, which can show negative numbers. All of these should stay whole and correct in both orientations, upright and upside down. Separately, the number of lines put out within the pixel bound should be whole lines only, and never fewer than one.

The layout turns a symbol count and a width into lines. The obvious formula for the line count is the rounding-up division (symbols + width - 1) / width. It overflows once symbols is within a width of the largest long long. The last line's cell count and the span of the bottom rows are probably built from products like lines times width, so they can overflow the same way. The first symbol plus the count of a rows span can pass the limit too. When a sum wraps, it turns negative, and the report then shows a minus sign. I still need to check each of these spots in the layout code to confirm which ones actually overflow.

The safer forms avoid any sum near the limit. The last symbol's line is (symbols - 1) / width, so the line count is that plus one. The last line holds (symbols - 1) % width + 1 cells. A rows span should be bounded by the symbol count rather than by multiplying out to the line's end. I prefer this to widening the arithmetic, because the numbers have to stay long long for the callers anyway, and this form needs no special cases.

The test should pin this down at three cases: the largest count itself with width 2, the largest multiple of eight (a whole number of bytes) with width 4096, and one short of the largest with width 7. That last case leaves a ragged final line. Each case runs both upright and upside down. In each run, the three rows ending at the last symbol must end exactly at the symbol count and hold two full lines plus the last line's cells. Those rows are the top rows when upside down and the bottom rows otherwise. The report must contain no '-'.

For the lines within the pixel bound, I check the count directly. It must be the bound divided by width times zoom squared, rounded down. Per the test comment, 3 by 7 by 7 gives 147 pixels a line, so 64 million over 147 gives 435 374 lines. The count stays at one even when a single line is already beyond the bound, as with width 4096 at zoom 200. The test also asserts that the next line would go past the bound, so no whole line is lost to rounding.